A restore writes a tracker's settings back from a backup, but the texts it sends and then checks on read-back are rebuilt from the parsed record, not the texts the tracker actually sent. If the rebuild differs from what the tracker held in any way, the restore is not a faithful copy. A restore should write exactly the texts the backup holds, each message as it came, and check the read-back against those same texts. Separately, the firmware version should be shown as the tracker sent it, not cut to the stored length.

Today `ExchangeState` keeps the record, the layout and a 21-character firmware version. `ExpectedMessage` always builds message n from the record with `BuildMessage` into a `MESSAGE_BUFFER_SIZE` buffer. `SetRecord` only replaces the record. `TakeVersion` stores the cut version and bumps `m_nVersionAnswers`. Nothing keeps a read reply's raw text. A backup built from a read therefore holds only what the record can express. A restore then writes and verifies built texts, so any detail the record does not carry is lost.

I will keep the raw read texts in the state, as an array of optionals indexed by the message number of each reply's address tag. `KeepReadText` ignores numbers outside 1 to `MESSAGE_COUNT`. For a restore, `SetWriteTexts` stores an optional array of exact texts. When that array is set, `ExpectedMessage` returns the stored text plus "\r" instead of the built one, so the read-back comparison checks exactly what was sent. I keep the record next to these texts rather than replacing it, because the write still runs the record's checks and the session holds that record afterwards. A too-long text must fail the way a built one does. A text counts only if it plus its CR is shorter than the buffer; otherwise it is empty.

`SetRecord` has to forget both the read texts and the write texts. Otherwise texts from an earlier read or restore would leak into an ordinary write. This means callers must call `SetWriteTexts` after `SetRecord`, which still needs a look in the new `StartWriteTexts` path. `TakeVersion` gains a defaulted `whole` argument, stored as `m_wholeVersion` and falling back to `version` when empty, and `WholeVersion` returns it. The answer counter and its `VersionAnswers` accessor go away. I still need to confirm nothing else reads them, and that the reader calls `KeepReadText` and passes the whole answer.

Tests should cover these cases:
- `ExpectedMessage` returns the given text with its CR after `SetWriteTexts`, and goes back to the built text after `SetRecord`.
- An oversized write text yields an empty string.
- `KeepReadText` with 0 or 5 changes nothing, and messages never read stay empty.
- `ReadTexts` is cleared by `SetRecord`.
- `WholeVersion` holds the full answer, or the cut version when none was given.